The UCI and XBoard engine tests each keep their own copy of the same helper that renders an engine option as text. Keep one shared version that both test files use, so the two copies cannot drift apart and the tests still build when their sources are compiled together.

Right now this UCI test file defines `option_text(engine_player&, const char*)` itself. It takes the player's entry, looks the option up by name with `find_option`, returns "none" when there is no match, and otherwise returns the option written out as compact JSON. The XBoard test has a copy of the same function. Two definitions with one name are a maintenance burden. They probably also collide when the test sources are built as one unit, and the same goes for other same-named helpers such as `recorder`, `normalised` and `entry_from`.

I'll move the helper into a shared test header, `engines/tests/option_text.h`, and include it from both test files. That is better than renaming one copy, because the logic is identical. The shared version has to keep the "none" result and the compact JSON format, or existing expectations break. Here `recorder` keeps its name; the XBoard file renames its own copy to `xboard_recorder`, so nothing else in this file changes. The existing UCI and XBoard option tests should pass unchanged. That shows both files now get the same output from the one shared helper.